The mirror test that checks which device replies replace the screen pictures only looks at the horizontal picture (ScreenH). A rejected reply could still swap or clobber the vertical picture (ScreenV) and the test would pass. The test should confirm that a rejected reply leaves both pictures exactly as they were, and that an accepted frame replaces both. When a pixel check fails, its message should say which pixel is wrong. Single-statement if bodies should also get braces to match house style.

Right now OnlyAWholeFrameWithItsEndMarkerReplacesThePictures keeps a single fw::Picture h. For each scripted reply it asserts that window->ScreenH != h matches whether the reply was accepted, then records the new h. The vertical picture goes through the same replace path but is never compared, so a regression that only touches ScreenV would slip by. The byte-0 check adds h->pixel(0, 63) and h->pixel(0, 62) and compares the total to the ink plus paper colours. That check is weak: a swapped pair gives the same sum, and a failure prints one opaque number.

I'll keep a second picture, v, next to h. Each iteration will count how many of the two pictures changed and expect 2 for an accepted reply and 0 for a rejected one. That rules out a partial replacement where only one picture is updated. Before the first frame both stored pictures start out empty, and so do the window's. The early rejected replies therefore compare as unchanged, and the comment should say "none before the first frame". Both h and v are refreshed after each reply. The repeated identical frame still counts as a change, presumably because each accepted frame builds new picture objects. That is worth a quick look, but the existing h assertion already relies on it.

The pixel check becomes two separate EXPECT_EQs, one requiring ink at (0, 63) and one requiring paper at (0, 62). That makes the order matter and gives a precise failure message. In the LcdPageImage test I'll put braces around the if body so it matches the rest. No production code needs to change.